The About dialog always squeezes its content into whatever size the view has. When the window is small, the header, version text and links get cramped or cut. The owner should be able to ask for a least size for the dialog's content. If the view is smaller than that, the content should keep its size and scroll with scrollbars and the mouse wheel. A press on a scrollbar must not close the dialog.

Right now GUIDialogAbout uses a stack layout that makes its "root" area fill the view. The root is a local in the constructor that owners find by name. Nothing lets it grow past the view, so a small window crushes the header and content. I'll keep root as a member so the owner can reach it directly. I'll also add a vertical and a horizontal GUIScrollbar as children. OnLayout will place the root and the bars by hand instead of using a stack layout, because a stack layout cannot offset the root by a scroll position. The owner sets the least size through SetMinimumRootSize, where 0 means follow the view.

The tricky edge case is that bars depend on each other. Showing one bar takes its thickness from the other axis, so I check the vertical need, then the horizontal need, then the vertical need again. When a bar hides, its position resets to 0. The destructor has to remove the changeEvent handlers so a bar never calls back into a dead dialog. HandlePointers still needs a look so that presses on the bars don't close the dialog. OnScroll should move the bars' positions. Tests should pin down the bar visibility for each size, the root's offset, and that a press on a bar keeps the dialog open.